When the find bar searches as you type, the match to be selected only appears after the whole time slice of searching has run, even when a suitable match turns up almost at once. Each keystroke then feels slow. The match should show as soon as it is found, and the window should get control back more often while the rest of the search runs.

Right now stepSweep hands collectUntil one QDeadlineTimer of SliceMilliseconds for the forward part, up to text.size() into sweep.after. After wrapping it does the same from 0 to sweep.origin into sweep.before. collectUntil keeps going until that deadline, so a match right after the cursor waits out the full slice before it can be selected. I want to lower the slice from 15 to 10 ms. While sweep.selecting is Selecting::FirstMatch, I also want to call collectUntil in a loop with an already expired deadline, which probably makes it search a single piece and return. The loop stops when it reaches the bound, when the real deadline expires, or when the last match found lies at or past sweep.position. Once the first match is chosen, the normal deadline path runs unchanged.

Putting this in one lambda used by both halves keeps the wrap logic as it is. I need to check that collectUntil with a zero deadline always makes progress, or the loop could spin. In the wrapped half, matches before origin are probably below position, so that loop likely runs until the deadline. A test should check that a match just after the cursor is selected within the first slice.